The main window today runs only at a fixed size: the client area under the menu bar is exactly the canvas, and nothing lets the game fill the screen. Players want a full-screen mode that keeps the menu bar, with the game shown as large as fits in the middle of the screen on black. Whole-factor scaling should stay pixel-sharp, and other scales should be smoothed. The key box and OK button must stay where they belong over the picture. Leaving full screen should bring back the window's former client size and position.

Right now MainPicture is a fixed-size widget. Its size is the client area, and paintEvent draws the shown picture, or its own copy, one to one. It fills white wherever the picture does not reach. blit either keeps pointing at the game's buffer or bitBlts into copy_, then calls update on the target rectangle in client coordinates, which are also widget coordinates. keepOwnCopy sizes the copy from size(). That works only because the widget and the client area are the same thing. The main window places Text1 and Command1 at fixed client rectangles such as kOkButtonRect, and setClientSize is its only sizing entry point.

Full screen breaks that assumption. The surface becomes the screen's size, but the game still draws on a canvas-sized client area. So MainPicture has to track the client size separately in client_, and separately from that, the view_ rectangle where the client area lands on the surface. I'll use the CanvasView type from screen/WindowSize.h, whose fullScreenView computes the centred rectangle and whether smoothing is needed. I could instead make the game draw at screen resolution, which the resizable widget seems to invite. That would push the scale into every drawing routine and into the key-box layout, and the buffer-sharing trick in blit depends on the game's picture being the client's size. Keeping the client fixed and scaling only at paint time leaves the game untouched.

Once scaling is in play, every client rectangle has to go through a mapping. toWindow maps rectangles for update, and by rounding the edges rather than scaling the size, adjacent rectangles do not leave gaps. An int overload of toWindow scales font pixel sizes. Smoothed scaling blends each pixel with its neighbours, so the invalidated rectangle grows by one pixel on each side in that case. Otherwise the edges of a blit leave stale blended pixels. keepOwnCopy has to size from client_ and not from size(). resizeEvent must recompute the view while in full screen, because the widget gets its final size only after the window goes full screen. onViewChanged then tells the main window to move its controls.

In the main window, setFullScreen saves the inside position and client size before going full screen. On leaving, it restores them through setClientSize and moves the window back. placeKeyBox and placeOkButton store client rectangles and apply them through placeOnClient, which maps both the geometry and the font size. setCanvasSize also raises onViewChanged, so controls are re-placed when going back to windowed mode. Edge cases: a screen smaller than the canvas (the view scales down, smoothed), and rounding at the right and bottom edges. The fixed size constraints also have to be lifted before full screen, or the widget cannot grow.

Tests should cover several things. toWindow at scale 1 should be the identity. At an integer scale, rectangles and lengths should multiply exactly and be centred. At a fractional scale, touching rectangles should map to touching rectangles. blit should invalidate the one-pixel-wider area only when smoothing. And a full-screen round trip should give back the original client size and position.